The discovery window can only change recorders one at a time, while the command line's assign command numbers a batch of recorders from a first address and changes each in turn. The window should be able to do the same batch assignment. It must pick addresses the same way, passing over addresses that listed recorders or this machine already use. It must log in and change each recorder the same way and report each result in the same words. Otherwise the window and the command line could pick different addresses or describe the same outcome differently.

Today the assign command holds everything itself. PlanLines builds a set of in-use addresses from this machine's addresses and every listed recorder, then calls numberAddresses. If that fails, it throws a cli::UsageError saying the subnet of the first address with the given mask has no free address left for every recorder. Change logs in with engine.login and maps the outcomes. NotSent stays not sent. TimedOut becomes NoLoginAnswer with LOGIN_TIMEOUT_TEXT. A refused login carries the login's text or "login result N". After a good login it clears the listener's status, sends modifyIp, and waits until a deadline fixed at the start. That means login and modification share one timeout. The answer equal to modifyResultText(0) counts as Modified and any other answer as Refused. OutcomeWord and PrintResults turn that into "word: message" for everything but Modified, when there is a message.

None of this can be reached from the window, because it sits in an anonymous namespace in a command-line file. Its only failure channel for numbering is a usage error. The window needs the same numbering and the same login-then-modify sequence, so the cause is just where the code lives. I would rather move it than copy it, because a copy would drift, and the whole point is that both front ends agree.

For numbering, I'll put the in-use set and the loop that turns MACs into plan lines next to numberAddresses in the plan code. It will return the lines plus a refusal string instead of throwing. The command line then turns a non-empty refusal into the same cli::UsageError, and the window can show the string in a message box. The refusal text must stay word for word what the command line prints now. Lines come out in the order the MACs were given, with one mask and gateway for all. The existing per-line fill-in of mask and gateway afterwards stays in PlanLines.

For the change itself, I'll move the outcome enum, the result struct, the word table and the one-recorder sequence into a shared recorder-change unit. The sequence can't depend on CCliDiscoveryListener, so it should take only what it waits on. That is a modify-result wait object, which the listener now owns in place of its bare optional status and hands out through ModifyResults(). ClearStatus and WaitForStatus probably need to forward to it, and that still needs a look. The timeout, user and password are passed in, not the whole AssignOptions. The "word: message" formatting moves too, so the window's result column reads like the table.

Edge cases: a stop request still yields a NotSent result with the message "stopped", which must print as "not sent: stopped". JSON output keeps the bare word in "result" and the message separately, so the word function stays its own entry point. The deadline has to remain a single budget across login and modification. Splitting it would quietly change how long a batch can take. The success count now compares against the shared Modified value.

A test should pin numbering down. Given two listed recorders at .108 and .109, a machine address at .110, and a start of .107, two MACs in reversed order get .107 and .111, in the order given, with the gateway carried. Starting at .254 with two MACs gives empty lines and the exact refusal text.